Today a browser page follows, or hands to the desktop, any address the engine does not load itself, whether or not the user asked for it. What's wanted: only the schemes the engine handles are followed. A mail address the user deliberately follows opens in the mail program. Anything else is refused and logged, so a page cannot launch desktop handlers on its own.

The page class today overrides only window creation and certificate errors. Every navigation it sees goes through the engine's default handling, and that can pass unknown-scheme addresses on to the desktop. I'll override acceptNavigationRequest so it defers to a static decision, folgt. Making it static lets the report view's own page reuse the same rule and lets tests call it without building a page. The rule accepts whatever WegweiserSeite::laedt_selbst says the engine loads itself. For anything else it returns false. Before that, if pruefe_link classifies the address as a mail address, and the navigation is in the main frame and is a clicked link or a typed address, the address goes to oeffne_mit_shell. Redirects, scripts, forms and subframes therefore never reach the shell.

For the engine to put unknown schemes to this check at all, clicked or not, the constructor must set AllowAllUnknownUrlSchemes. Otherwise the engine's own policy decides before us. The header also has to declare the override and the static. Tests should pin down three things: an http address is followed; a mailto link that is clicked in the main frame goes to the shell and returns false, while the same link in a subframe or arriving via redirect is only refused; and an arbitrary custom scheme is refused. The logging probably still needs a look.